The journal report code depends on a single catch-all `state` module. That module mixes settings fields, the journal store format, document headers, and the torch panel with its sound playback, so a small change in one part drags in all the others. The shared program state is being split by concern: settings, run-time flags, the store format, and the torch panel. The journal report file still uses the old flat names and needs to follow. The report should come out exactly as before, with the same sounds and the same file locations. It should just stop reaching into the old catch-all.

When the journal report opens, it plays "xitjnl" through `state::PlaySound`, shows the preparing message, and builds the report path from `p.state.CourseDir`. It reads the store from `CourseDir` plus `JournalStoreName`. `writeJournalReport` writes `state::DocumentHeader`, then goes through the store line by line. Each record goes to `readJournalRecord`, and every `StoredEntry` it returns becomes lines via `reportLines`. Closing the report plays "viewjnl". All of this uses names that are moving.

The torch panel functions, `PlaySound` and `ShowTorchDocument`, are moving into their own `torch` namespace. `PlaySound` now reads `SoundsMuted` and `SoundDir` from `p.state.settings`, not from flat fields on the program state. The store header is now included from core, so `StoredEntry` and `readJournalRecord` are probably declared in `core` now. Judging by the other files, `DocumentHeader` and `JournalStoreName` probably moved there as well. So I change this file to call `torch::PlaySound`, use `p.state.settings.CourseDir` for both paths, and qualify `core::JournalStoreName`, `core::DocumentHeader`, `core::readJournalRecord` and `core::StoredEntry`. `JournalReportName` stays unqualified, so it still resolves as it does now.

I could add using-declarations or local aliases to keep the old short names. I prefer explicit qualification, because it makes each dependency visible at the call site, and that visibility is the point of the split. The header's declaration of `reportLines` has to take `core::StoredEntry` too, and the header's include has to point at the core store header. Otherwise the declaration and the definition won't match.

Behaviour must not change. The report and store paths should still be built the same way from `CourseDir`. A missing store should still produce an empty report with the header and the closing brace. Records that don't parse should still be skipped. A `FileError` should still restore the controls before it is rethrown. A test should pin down the output of `writeJournalReport` in three cases: a missing store, a store with one valid record and one malformed record, and the header text exactly as `core::DocumentHeader` gives it. It should also check that muted sounds still suppress the open and close sounds now that `PlaySound` reads `settings.SoundsMuted`.